Every float read from an INI key is first copied into a line-sized stack buffer just so it ends in a zero before it is converted. Float-heavy files are probably loaded often, and that copy is wasted in the usual case. The same values and observer reports should come out, but the common case should not pay for a copy.

Today ReadFloat gets the key's text from ReadText, copies it into a CZorIni::LINE_BUFFER array, adds a zero, and calls ParseFloat on the copy. The zero is there because the conversion may read on past the number. In the text's own line, though, the line end behind the value already stops the conversion the way the zero would. So for an ordinary value I can pass ParseFloat the text's own data and end directly.

That holds only when the conversion cannot run past the value. If the text is empty, or its last character is white space, skipping white space could carry the conversion over the line end into the next line. I therefore keep the copy path for those cases, and also for texts whose size is not below LINE_BUFFER - 1, so nothing changes for them. I leave the observer call after the conversion as it is. A test should check that ordinary values read the same as before, and that an empty value, a value with trailing or only white space, and a very long value all still give the old results.